The trace replay device decides how many frames are still waiting by reaching into whatever driver is currently installed and checking whether it is a Qt CAN driver. The count is wrong whenever the device sits on another bus or behind another driver. The replay device should count what its own bus has queued, wherever that bus is.

Today TraceCanBusDevice::waitingFrames adds framesAvailable() to the driver's queue. It gets that queue by casting SlCanCurrentDriver() to QtCanDriver and checking that the driver's device() is this device. That ties the replay device to the global current driver and to the QtCanDriver type. Now the queue lives on the bus object beneath the driver: QtCanDriver::queuedEvents simply forwards to m_bus.queuedEvents(), and it gates that on isOpen(). Asking the bus that owns this device removes both the cast and the global lookup. I want a static lookup from device to bus, TCanBus::of(this), which returns null when the device is on no bus. In that case the count is just framesAvailable(). BusHealthPanel is moving to the bus object in the same way, and here the includes shrink to the bus header and the factory.

The point of counting the queue at all stays the same: the replay must not run far ahead of the monitor. I still need to check that TCanBus::of is cheap, since waitingFrames is probably called often. I also need to check that the bus reports an empty queue after close, because the driver's isOpen() gate is no longer applied here. A test should put a trace device on a non-default bus, queue events on it, and check that waitingFrames includes them. It should also check that a device on no bus reports only its own available frames.